The memory, key and virtual data sets each carry their own copy of the same cursor-ownership check: it casts a generic cursor to the data set's cursor kind and rejects cursors of another kind or belonging to another data set. The check should live in one shared place so the three stay consistent, with unchanged behaviour.

Today CMemDataSet::OwnCursor, CKeyDataSet::OwnCursor and CVirtualDataSet::OwnCursor have the same three-line body. Each does a dynamic_cast of the ICursor pointer to its own cursor type. It throws std::bad_cast when the cast fails or when the cursor's m_pDataSet is not this data set. Otherwise it const_casts the result to a mutable reference. Only the target type differs, so the natural fix is a function template in the shared cursor header, parameterised on the cursor type, taking the cursor and the owning IDataSet. A common base-class method would not work as well, because the return type has to be the concrete cursor.

The template reaches the owner through a dataset() accessor rather than m_pDataSet directly, which avoids needing friendship. I still need to check that all three cursor classes expose that accessor and that it returns the same pointer m_pDataSet holds. The header also needs the IDataSet declaration and typeinfo. Tests should cover three cases for each data set: a null cursor throws bad_cast, a cursor from a different data set throws, and a matching cursor comes back as the same object.